The profile check misses two mistakes that are common in imported vertical profiles. When two PVIs share a station at different heights, it reports only "istasyon artmıyor" and stops checking the rest of the profile. A tangent steeper than any road can climb, usually a ground line pasted in as a design, passes with no finding at all. Both should be reported at the right PVI with their size, the step as a warning that does not halt the checks.

Today the loop over PVIs handles only one kind of station trouble. If a PVI's station is not strictly greater than the previous one, it adds an Error "istasyon artmıyor" with the station difference and returns, since grades past that point mean nothing. An equal station falls into that same branch, so a vertical step (two heights at one station) looks like the stationing going backwards. It also hides every later finding. Nothing compares a tangent's grade to any limit.

I am splitting equality out of that test. An equal station gets a Warning "düşey basamak" whose size is the height difference, and then the loop continues. A truly decreasing station still gets the Error and still returns. Between strictly increasing PVIs I compute grade(before, p) and warn "yol için fazla dik eğim" when its absolute value is not within kSteepestGrade, a new 30% constant in the header. I write the test as !(fabs <= limit) so that a NaN grade is also flagged. The steep finding belongs to the tangent's start, so I set m_index and m_label to the previous PVI for that add and restore them afterwards. The curve check still needs both neighbours strictly increasing, because a step beside a curve would give a grade of infinity. That step is already reported as a step, so the curve there is skipped.

The planted-fault tests should cover two cases. Raising PVI 0+560 by 100 m must give a grade of 95.32/260·100 at PVI 2, station 300. Moving the end point to 0+560 must give a 6 m step at point 7.